The window shown while report pages are turned into picture files only shows a bar and a "current/total" count. During long conversions, users cannot tell which slip a page belongs to or how much time is left. The window should also show the slip of the page being converted and an estimate of the time remaining.

Today TfrmVRConvPic holds a progress bar, a "%d/%d" state label and a cancel button. setRange only sets the bar's range, and showProgress(current, total) only writes the label and moves the bar. Callers know which form each picture shows, but they have no way to pass that along. I'll give showProgress an optional slip string, so existing two-argument callers still compile. I'll also add a shared progress panel member, which the send-out window gets as well, so both windows display slip and time left the same way. setRange starts the panel's clock, since the range is set just before conversion begins.

There is one edge case to handle carefully. showProgress is called before the page is made, so current is the picture in progress, and only the ones before it are finished. The panel must therefore get current - 1 as its done count, or the estimate will run one picture ahead. The header comments should spell out both of these points. A test should check that the first call reports zero done, and that an empty slip is accepted.